The JSON that zoruka-cli writes for a match table carries only the kind, the counts and the games, so the players' names are lost even when they were given. A table written with names cannot be read back with them, so rebuilding from a previous table drops the names. The JSON should carry the names for each group of the kind, as a list in number order with an empty string for a number without a name. It should leave them out entirely when the table has no names, so that existing output stays the same.

Today tableJson builds an object with three fields: "kind", "params" and "games". It takes the key names for each kind from tableJsonNames. A MatchTable now has a roster, and the previous-table reader is gaining a rosterOf that looks up "names" and then one list per group, keyed by tableJsonNames(kind).names. So the writer has to emit exactly that shape. Each entry in tableJsonNames needs a fifth member with the per-group keys: "participants" for doubles, "men" and "women" for mixed, and "a" and "b" for team and fixed. The TableJsonNames struct declaration in the header needs that member added too, which I still have to do.

I'll write a small namesObject helper that walks the first `groups` groups of the roster and builds a JSON array of strings for each. That reuses the existing object() helper for the outer braces. Names are free text from UTF-8 files, so they need real escaping. PrintOperationsJson already had a private quoted() function that does this. I'll move it into a shared jsonString in output/JsonText and use it from both places rather than copy it. The field goes between "params" and "games", and only when !table.roster.empty(). That keeps tables without names byte-for-byte as before, which matters for anyone comparing output. I'm relying on the roster holding an empty string for an unnamed number, so the list stays in number order.

Tests should pin down several things. A doubles table with names gets a single "participants" list. A mixed table gets "men" and "women" lists in order. Quotes, backslashes and control characters in names come out escaped. A table without a roster has no "names" key at all. Writing a table with names and reading it back restores the same roster.